Today the archive check only reports whether every entry of a ZIP archive is whole. It inflates each entry, compares it with the recorded CRC-32 and size, and then throws the data away. After that the engine reads every entry a second time through PhysicsFS on the main thread. Startup pays for inflating everything twice, and picture decoding has to wait on main-thread reads. I want the entries to be checked once, and their verified contents kept for the engine to use. This should be possible from a background reader, so loading can overlap window and GL setup.

At present the header offers only checkZipEntries. The ZipEntry and ZipDirectory structs, readDirectory and checkEntry all sit in an anonymous namespace in the implementation file. checkEntry takes caller-owned in/out scratch buffers and only computes crc32 over what it streams. Nothing outside the file can read the directory on its own or check a single entry. A reader thread that walks entries one at a time and hands bytes over therefore cannot be built on it.

I will move the two structs into the header and expose readZipDirectory, isZipFolder and checkZipEntry. checkZipEntries stays as directory-then-every-entry. checkZipEntry gets its own 64 KiB buffers and an optional std::vector<uint8_t>* that collects stored or inflated output as it goes. Using a pointer keeps the check-only path free of copying.

The risk is a directory that lies about sizes. Reserving entry.size blindly could allocate gigabytes, so I reserve only up to kMostKeptBytes (256 MiB). I also reserve only when the size is plausible for deflate, about 1032 to 1 over packed. Otherwise the vector grows as it fills. Inflated output is appended only while produced stays within entry.size, so an overlong stream cannot push past what the directory claims. It still fails the check. The bytes are whole only when the returned phrase is empty, and callers must treat them that way.

Tests should cover these points:
- kept bytes equal the entry's contents for both the stored and the deflated method
- a folder entry is recognised by its trailing '/' and zero size
- a damaged or overlong entry returns a phrase naming it
- a huge declared size does not cause a huge up-front reservation

The archive and picture code elsewhere will then take these bytes instead of reading again.